Saving a document drops its effects today. The saved file holds only the strokes, the hidden marks layer and the picture, and its merged page and thumbnail show the strokes over the picture with no effects. A document reopened after saving has lost the effect layers the user made. Other OpenRaster programs can't see them either. The effects should be saved with the document. Each one should be a visible layer of its own, named after it, stacked above the strokes with the last-made on top, and shown in the merged page. They should come back when the document is reopened.

Right now EncodeDocument builds the merged page from MergedImage(s.picture, s.strokes) alone. It then encodes the strokes, marks and picture layers and writes a zip: the mimetype first and stored, then stack.xml, then the layer PNGs, then the merged image. stackXml takes only the size and whether there are marks. It writes a fixed list of three LayerEntry rows, with the marks hidden. Nothing in this file knows that a DocumentSnapshot now carries an effects vector. So even once the snapshot captures doc.effects() and the JSON writes them, the OpenRaster side would show no trace of them.

The JSON part already round-trips the effect parameters, so reopening restores them through DocumentFromJson and RestoreDocument. What's missing here is the picture side. Each effect needs its own rendered layer in the file, and the merged page and thumbnail need to include the effects, so the file looks right in other programs. I'll render each effect once through what the effect-layers header offers: EffectSheet gives a GreyPixels sheet, and EffectLayer turns it into a QImage for PNG. I keep the sheets and reuse them in MergeEffectSheets on the merged image instead of rendering twice. That means merged can no longer be const. If a sheet comes back empty or its PNG fails to encode, I return an empty QByteArray, the same failure signal the rest of this function probably uses. A half-written document with a missing layer would be worse than a failed save.

For the stack, effects go above the strokes, with the last-made on top. I loop from effects.size() down to zero with the `i-- > 0` form, so an empty list writes nothing and the unsigned index never wraps. Each effect layer is visible, at opacity 1.0 and src-over, named by EffectDisplayName. Its entry name comes from a small effectEntry helper that gives data/effect-N.png counted from 1. Using the same helper for stack.xml and for the zip entries keeps the two in step. Names could be derived from the effect's name instead, but display names may repeat or hold characters awkward in paths, so an index is safer. The PNGs are stored, not compressed, like the other layers. A little addEach helper keeps the chain of && in the zip write readable, and it runs before the strokes entry.

The reading side probably needs a look. If the loader finds layers by entry name or by position in stack.xml, extra layers above the strokes must not confuse it. For example, it must not take the topmost layer to be the strokes. I should check decodePng's callers and how the stack is parsed. The effect layers themselves don't have to be read back, since the JSON is the source of truth. The format number matters too: kDocumentFormatVersion becomes 2, but the JSON writes 1 when there are no effects. A document without effects therefore stays readable by older builds, and its zip keeps the same three layers as before.

Edge cases: a document with no effects must produce the same stack and entries as today. With several effects, the order must come out reversed in stack.xml but numbered by list index in the entries. A white-line effect must show as white in the merged page and not vanish over a white picture, which depends on MergeEffectSheets doing the right thing.

Tests should save a snapshot with two effects and then check several things. stack.xml should list effect-2 then effect-1 then the strokes, marks and picture, with the right names and visibility. Both PNG entries should exist and decode at the picture's size. The merged image should differ from the effect-free merge where the effects draw. Reopening should restore equal effects. A snapshot with none should give the old three-layer stack.